Every grib command parses its own `--name VALUE` options. Each one has its own whole-number parser, its own case-insensitive extension check and its own argument loop, and they differ in small ways: one accepts hex, one checks overflow, one rejects empty text. `grib render` is one of these copies. Its options, limits and messages should behave exactly as they do now. The parsing should be shared with the other commands, so that a fix or rule about numbers, sizes or missing values applies everywhere at once and does not drift between tools.

Today `GribCmd_Render` walks argv from index 1 in pairs. Every argument must have a following value, or it fails with "render: '%s' needs a value (see grib render --help)". It then compares the name against `--unit`, `--out`, `-C`, `--size`, `--frames`, `--press`, `--antialias` and `--seed`, and anything else gets "unexpected argument". Numbers go through a file-local `ParseInt`. It uses base-10 `strtol`, rejects null or empty text and trailing characters, and checks an inclusive range. The output kind is chosen by a local `EndsWith` built on `GRIB_SameName`. The other commands carry near-copies. The model renderer has a `ParseInt` that rejects empty text differently (it checks `end != text`). The script tool has `ParseNumber`, which uses base 0 and errno. I want one implementation of each of these.

The shared header gains `ToolParseInt`, with a `long long` core, an optional base and a templated wrapper. It also gains `ToolParseSize`, a `ToolOption` table entry of name, action and optional bad-value message, and `ToolParseOptions`, which takes a `ToolOptionMessages` for the needs-value, unknown and generic bad-value texts. I'd rather use a table of options with small action functions than keep a per-file helper. The action functions are `ToolTakeText`, `ToolTakeInt` and `ToolTakeSize`. With them, the loop that decides what is missing or unknown lives in one place. Each command only states its options and their messages. A plain shared `ParseInt` would still leave every command with its own loop and its own ordering of checks.

For render, every failing option keeps its current message as its own `badValue`. That covers the size, the frame list, the press, the antialias flag and the seed. I pass nullptr as the generic bad-value text because no option needs it. `--unit`, `--out` and `-C` use `ToolTakeText`, which never fails. The frame list and press parsing stay specific to render, so they become lambdas that return false rather than calling `ToolFail`. That way the table supplies the message. Both still check the same limits: frames in 0 to 1000000, press id 0 to 100000 and limited to the four IDs, and press frame 0 to 1000000. An empty item in the frame list, such as a trailing comma, still fails because `ToolParseInt` rejects empty text. `--seed` uses `INT32_MIN`/`INT32_MAX`, the same bounds as the old literal pair. The extension check moves to `ToolHasExtension`, probably declared in the image I/O header. That is why that include comes in. I still need to confirm that it is case-insensitive like `EndsWith` was.

One edge case needs care: the order of checks. The old loop reported "needs a value" before looking at the name. So a lone trailing unknown argument said "needs a value", not "unexpected argument". I need to check that `ToolParseOptions` does the same. I also need to check that it stops at the first bad argument and returns its exit status, as the header comment says. The render caller then simply returns that rc.

The other commands follow the same pattern. The model renderer's option ladder becomes a table, and the script tool swaps `ParseNumber` for `ToolParseInt` with base 0. Both need checking that their messages and accepted inputs still match what their tests expect. The model renderer used to say "bad value for %s: %s", and that now has to come through the generic bad-value message.

Tests should pin several things. The exact error texts for a bad size, frame list, press, antialias value and seed. Missing-value and unknown-argument messages. Rejection of `0x10`-style input for render numbers, since render stays base 10. Rejection of an empty frame item. Seed accepted at both 32-bit extremes. A press at or past the frame count still rejected. Upper-case `.PNG` still accepted as an output name.